Under Wine, the test harness sometimes hangs on the folder chooser. It keeps asking the chooser to select the output folder, and the chooser never finds it, so the case stalls until the hang watch fires. Nothing in the case's log says which folder was being asked for. The chooser should reliably find a freshly created output folder. If it ever gets stuck anyway, the log should say so once and name the folder, so the hang can be diagnosed.

Today the backend's timer hands `folder` to `host::SelectFolder` and presses OK only once the tree shows that folder selected. When the selection fails it just returns, and the next tick asks again. Wine's chooser compares each folder's times with what its tree read earlier. That comparison covers last write and, I now believe, last access too. A folder the tree listed before it was first read then has a newer access time, because that first read moves it. The chooser treats its reading as stale and never finds the folder. So the retry loop spins forever, and nothing is logged.

One fix would be to keep retrying or reopen the chooser, but the stale comparison would still fail. Instead I'll ready the folder before any chooser opens, through a new `host::ReadyToChoose`. It pushes the folder's last-access time an hour ahead, which puts it past any change made meanwhile, and reading the folder leaves that time as it is. `ChooseFolder` calls it whenever the folder is non-empty. The save test and the host's `main` also call it on their output directories, and the header comment on `SelectFolder` needs correcting to mention access time.

For diagnosis, I track which chooser window keeps refusing and since when, resetting both when a different window appears. After 5 s of refusals I print one line to stderr naming the folder, then stay quiet. Meanwhile the hang-watch description of the tree should list every item, up to 300, not just the selected path. A test should check that a chooser opened on a freshly made folder selects it without hanging, repeated across runs.